The packet test server can only route requests by packet type. All server table procedures arrive as PTGetTable, so a test cannot give different answers to different procedures, such as `client.pr_delete_device` versus another call. Tests also have no simple way to check which procedure was called and with what arguments. Tests need per-procedure answers and a way to inspect the recorded calls.

Right now `onBinary` records each packet, emits `packetReceived`, and returns early when `m_silent` is set. Otherwise it looks up `m_handlers` by `packet.type()`. Every table procedure shares PTGetTable, so one handler would have to parse the PBGetTable payload and branch on the name itself, in every test. I'll add a second map, `m_procedures`, keyed by procedure name and holding a handler that receives the parsed PBGetTable. In `onBinary`, before the type lookup, I parse PTGetTable payloads partially and dispatch on the name when it is registered. If the name is not registered, it falls through to the type handlers, so an existing catch-all `on(PTGetTable, …)` still works. `answerProcedure` is a convenience that replies with a fixed PBTable as PTTable, and `onProcedure` lets a test supply its own handler. `clearHandlers` has to clear the new map as well. The header needs `table.pb.h` and the new type alias.

For inspection, `procedureCalls` goes through `m_received`, parses each PTGetTable payload, and keeps the ones whose name matches. That avoids a second recording list. A test should register a procedure answer, send a PTGetTable call with a value, check that the reply table comes back, and check that exactly one call was recorded with the argument intact.